The screenshot program walks the main window through its states and grabs each one, but it stops after recovering a single file. It does not show the newer parts of the window: searching the found files by name and folder, sorting the list by a column, and recovering many files at once into a folder with progress and cancelling. It also saves its sample file straight into the system temp directory, where it may replace a file that is already there. The screenshots should cover these states and write only into a folder of their own that starts empty.

Today the program shows the form, scans the demo image through a device wrapper, `TSlowDevice`, and recovers one file by answering the save dialog with `/tmp/letter.txt`. `TSlowDevice` sleeps a fixed 1500 µs per KiB read, so every scan is slowed by the same amount. That suits a short demo scan. It does not suit a scan of the whole large image, which would take far too long. It also gives no separate say over how fast a batch recovery runs, and I need the batch slow enough to be caught half-way.

I will make the delay a global `std::atomic<int>`, because the reads happen on worker threads while `main` changes the value. It starts at 1500, so the earlier screenshots keep their pacing. I set it to 0 for the large scan and to 1000 for the batch.

Next, output. I make a temp folder for the screenshots and remove it first, so nothing already there is replaced. It gets a `batch` subfolder for the many-file recovery. The single file goes into this folder instead of `/tmp`, and the folder is removed at the end.

For search, I type "project" into the search box, pick a row and snap. I then clear the box, set the size column's sort indicator to descending, pick row 1, scroll to the top and snap again. This relies on `SelectResultRow`, `BatchRunning`, the `SearchEdit` and `ResultGrid` object names and `TResultModel::ColSize` all existing on the form. I still need to check each of those.

Before the large scan I set the sort indicator back to -1, so the snap shows the list in scan order. The scan-finished code also resets the indicator on its own, so this is partly belt and braces. I install an `OpenDevice` that wraps the mapped drive in `TSlowDevice`, go back to the drive page, pick the large image, start, and wait until the scan is over and the button reads "Scan Drive" again. Then I select every row and click recover.

A folder dialog opens at that point, and it is modal, so I cannot answer it inline. A `QTimer` polls every 50 ms. When it finds a visible `QFileDialog` as the active modal widget, it stops, clears focus, points the dialog at the folder, selects `batch` and accepts. The test helpers have a similar `WhenModalOf`, but this program probably does not link them. A local timer matches how the save dialog is already answered here.

To catch the batch half-way, I wait on the status text. A regular expression matches "Recovering file N of", and I wait until N reaches 300 or the batch ends, whichever comes first. If the image holds fewer files, the wait still ends and the snap still comes. I then cancel by clicking the start button, which presumably acts as cancel during a batch. I wait for `BatchRunning` to turn false and the label to read "Scan Drive", and take the last snap.

The check is the exit code: each `Snap` feeds `ok`, so a missing screenshot fails the run. Each wait also has the timeout from `WaitFor`, so a batch that hangs does not block the run, though the run then goes on past the wait and does not fail on it. It is also worth checking by eye that the batch screenshot shows a count in progress and not a finished list.